When a file is picked in the entry properties, the values are filled by copying fields one by one. Any field that list misses, or that is added later, keeps a stale value. Picking a file should fill the values exactly as an existing entry would, keeping only the category.

Right now TakeChosenFile builds an AppEntry, calls SetPath with the chosen file, then copies name, cmdline, workingfolder, iconpath and iconindex into the values by hand. It sets path to the picked file and rebuilds iconText with FormatIconText. ValuesOfEntry already does this entry-to-values mapping, so the two copies can drift apart. I'd rather build the values with ValuesOfEntry(chosen) and then override the two things a picked file must not change. One is the path: for a shortcut, SetPath probably fills in the target's details, but the entry must keep pointing at the shortcut file itself. The other is the category, which belongs to the user's grouping and not to the file. Then I assign the whole struct back to values.

Replacing the whole struct has a risk. Any other EntryValues field that is meant to survive a file pick would be wiped, so I still need to read the struct to check that category is the only one. I also need to confirm that ValuesOfEntry fills iconText itself. The test AChosenFileBringsItsOwnNameAndIconButKeepsTheCategory should keep passing. A test should check three things: the path stays the picked file, the category stays unchanged, and the name and icon come from the file.